The document-list and line-query report tables each declare their own entry struct and repeat the same code to list their names and items and to look up a window's spec by name. One shared way to handle such a table of report windows is wanted, so the two modules stay consistent and later tables do not copy it again.

Today the document-list module has a ListEntry struct and the line-query module has a LineEntry struct. Both hold a DocumentList paired with a spec function. Each module builds its vector of DocumentList from its entries with an inline lambda. Each also scans its entries by name to return the spec, throwing std::invalid_argument when no name matches, and each pulls in <stdexcept> just for that. The two copies differ only in the entry struct name and the exception text: "unknown document list" in one and "unknown line query" in the other.

I'll put one entry struct and two inline helpers in the report window header, next to ReportWindowSpec. One helper collects the lists and the other finds the spec by name or throws. The header therefore needs document_lists.h and <stdexcept>, and the two modules drop their own structs and includes. I'm choosing shared helpers over a base class because the tables are plain static vectors, and free functions keep them that way. The cost is that the exception message becomes a single generic "unknown report window", so any test that checks the old texts probably needs a look. Tests should confirm that the lists keep table order and that an unknown name still throws std::invalid_argument. The duplicated grantOtherRights test helper moves into the shared test fixture header at the same time.